Toggling "Scan Grids" or "Draw Grids Dynamically" assigns the template's kind directly. That skips whatever a kind change is supposed to trigger, so the template can fall out of step. Switching to the grid kind from these menu handlers should behave the same as any other kind change.

Right now both menu handlers, ScanGrids1Click and DrawGridsDynamically1Click, take the QAction, store its checked state on Figures, and then write fkGrid straight into Figures->Template->Kind. A plain field write cannot run any side effects. If the template keeps derived state that depends on its kind, that state goes stale. The kind is probably changing from a public field to something assigned through a setter, so every caller has to go through SetKind instead.

I'll replace both assignments with SetKind(fkGrid) and leave the null checks and the ScanGrids/DynamicGrids updates as they are. Other places that assign Kind directly, in this file and elsewhere, still need a look so they all go through the setter. A test should toggle each action and check that the template reports fkGrid afterwards, and that it does whatever SetKind is meant to do when the kind is already fkGrid.